The variant playlist handler that starts a session's encoder engine updates the session's play counters and flags one field at a time, while HTTP workers, the watcher and engine notices read and write the same session concurrently. Another thread can therefore see a half-reset state, such as a new variant paired with old counters. The handler also depends on process-wide globals for the session registry and folders, so it cannot be run against a test setup. Starting, abandoning, succeeding or failing a variant run should change the session consistently, and the handler should work on an explicitly supplied server.

Right now `StartVariant` resets `nLastMadeTSNum`, `nLastReqTSNum` and `nSubtitleIndex`, sets `nBandwidth` and releases the subtitle entries as separate steps. Each field is atomic on its own, but the group is not. If the run cannot start, `AbandonStart` sets `hSeekEvent` and `bCancelSeeking` one after the other. On success it sets `nIsPlay = 1` and records the work folder through the global `RememberWorkFolder(GetSessionWorkFolder(...))`. On failure it clears `nIsPlay` and releases the subtitles again. `QZ_StartClient` finds the session through the global `QZ_FindClientInfo`. It then reads `nMaxTSNum` and `nLastReqTSNum` as three separate loads, `nMaxTSNum` twice. A "/playEnd", a seek or an engine notice that lands in between can leave the check comparing values from different moments.

The root cause is that the session has no single notion of play state. Anyone can poke any field. I am moving the session to one play record guarded by a lock, with named transitions. Here that means a step that begins a variant (reset counters, cursor and subtitles, set the bandwidth), one for an abandoned start, one for a started run and one for a failed run. Reads go through one consistent copy, so `QZ_StartClient` checks `maxSegment < 0` and `lastServed == maxSegment` against the same snapshot. I could keep the atomics and wrap this function's writes in a local lock, but every other writer (seek, "/play", notices) would still bypass it. The state itself has to own its transitions.

The abandoned case needs care. Today it releases a waiting seek by setting the event and marking the seek cancelled. With the event gone, the abandoned-start step must both mark the seek cancelled and wake whoever waits on the session's condition variable. Otherwise a retrying request that is waiting for its turn would hang. I also must not hold the session lock across `RestartLiveEngine`. The engine orders its own starts and stops, and a stop can join threads that may need the session. So the transition before the restart and the one after it are two separate short critical sections.

A gap remains between reading the snapshot in `QZ_StartClient` and beginning the variant. Another request may change state there. I think that is acceptable: the engine already handles the case where a second request of the same client is overtaken, and `Overtaken` is treated like a start that did not happen.

For the globals, I thread a server context through. `StartVariant`, `QZ_StartClient` and `OnNotifyPlayList` take it. Sessions are looked up through its session registry, the services folder comes from its places, and the work folder is remembered through its work-folder object. `RestartLiveEngine` needs the context too. Every caller of `QZ_StartClient` and of `OnNotifyPlayList`, including wherever the handler is registered, has to pass it. Those call sites still need a look. The include of the global places header gives way to the context header.

Tests should use a context with fakes. A session with no playlist must not start an engine. A session whose last served segment equals its maximum must be ignored. An unknown client must be ignored. `OnNotifyPlayList` must still answer 404 when the path does not parse or the work file is missing. On an abandoned start, a seek waiting on the session must wake and see itself cancelled. On a successful start, the session must read as playing with fresh counters and the new bandwidth, and the work folder must be recorded in the context. On a failed start, playing must be cleared and the subtitles released.